A null field or value in the first field/value pair of Select, SelectCount or SelectCreate probably behaves like "no conditions", so a query can match, count or reuse records it should not. A null there should be a condition that no record meets. For SelectCreate, it should create a new record that sets nothing.

The query overloads take the first field and value as fixed parameters, and the variadic tail ends with a null. The code that walks the pairs probably treats the fixed first field the same way as the tail. A null there then ends the list before any condition is read, so Select("interface", null, "eth1") matches the first interface. I want the end-of-list sentinel to count only in the variadic tail. A null in the fixed pair should give a condition that never holds. The QS_SENTINEL annotations, and the callers that now pass an explicit trailing nullptr, make the same point: the real terminator is the last argument.

The edge cases are a null field with a string value, a null field with an integer value, the parent-scoped overload, and a null value followed by a real pair. The test should pin down that Select returns null and SelectCount gives 0 in each case. It should also pin down that SelectCreate then makes a bare "interface" record with no fields, so the entry count goes up to 5.